The find dialog's source, its message-box sibling, and the related tests do not follow the project's formatting rules. Include blocks are out of alphabetical order. Long string constants, constructor initialisers and test data rows are wrapped by hand in ways the formatter would not produce. Trailing comments are padded into columns. Because of this, anyone who runs the project formatter gets a lot of unrelated whitespace churn, and that churn hides real edits during review. These files should be brought in line with the configured style, with no change to behaviour.

Right now the find dialog source includes "find/ssfindlayout.h" and "find/ssfindpasses.h" before "find/spreadfindgrid.h". The formatter's include sorting puts "spreadfindgrid" ahead of both in that block. The test file for the dialog has the same kind of problem: it puts QCheckBox ahead of QApplication. Any developer who formats these files gets the reorder as an unrelated change. I want the sorted order committed once, so later edits to these files carry only real content.

Several other layouts fight the configured style in the dialog source. DisplaySheet and CheckSheet break after the equals sign and indent the string pieces by four spaces, but the formatter keeps the first literal on the declaration line and aligns the continuations under it. ComboSheet can stay as it is. The constructor's QDialog initialiser puts the flags on the same line as owner. The formatter instead wants owner on its own line, the flag expression on the next, and the trailing MSWindowsFixedSizeDialogHint on a continuation that starts with the bitwise-or. I am making FrmMsgScr use the identical shape so the two dialogs read alike.

Trailing comments are another source of noise. The comment on imgSSFindDF and the one after setCompleter(nullptr) are padded with extra spaces so they line up with neighbouring comments. The formatter reduces that padding to a single space, and I am accepting that rather than trying to keep the hand alignment.

I have considered wrapping these regions in formatter-off markers to keep the hand layout. I am rejecting that. The whole point is that the formatter can own these files, and scattered exclusions would bring the same drift back. Nothing here is worth preserving over consistency.

The same pass touches several other places. In FrmMsgScr, the one-line Face struct, the one-line accessors and the long initialiser list all get expanded. In the picture-button test, the template header for recordSignals is joined onto one line, the lambdas are wrapped, and the typeNames_data rows split each second string literal onto its own line. In the find dialog test, the check() helper is collapsed to one line, and the QVERIFY2 call and the findNext_data rows are rewrapped. None of this touches tokens.

The edge cases to watch are the string literals. The pieces of DisplaySheet and CheckSheet must stay adjacent literals, with the leading spaces inside the quotes unchanged, so that the concatenated style sheets stay byte-identical. The flag expression must keep every flag. Include reordering is only safe if the headers involved do not depend on each other's order. That is probably true, but a full build will confirm it. No new test is needed. The existing suites for the find dialog, the message box and the picture buttons must pass unchanged, because they exercise exactly the object names, style sheets and data rows this pass rewraps. Running the formatter again afterwards should produce no further changes.